The test suite should build and pass on the Windows build, which is run under Wine, as well as on POSIX. Port discovery also needs a check that the fake registry and Wine's real registry, filled with the same devices, give the same Bluetooth and port lists. Without that check, the two paths can drift apart unnoticed.

Discovery already has a test file, and it exercises PortDiscovery against MemoryRegistry and a FakeRegistry. The Windows build probably has its own test that writes a set of devices into Wine's registry and checks the lists that come back. For the two to prove the same thing, the devices and the expected lists must come from one place. I plan to put that scenario in a shared header, PortScenario.h, under a portscenario namespace. It fills a registry, runs discovery over everything, and gives the expected Bluetooth and port lists. Here I add one test. It fills a FakeRegistry, asserts that DiscoverAll succeeds, and compares BluetoothOf and PortsOf against the expected lists. The assert stops the test before the comparisons when discovery fails.

The rest of the port is ordinary platform work. The settings tests lose mkdir's mode argument on Windows and skip the two read-only-folder cases. The environment helpers use _putenv_s and _tzset. The locale tests also try the Windows name German_Germany.1252. FormatTime switches only the calling thread to the C locale around strftime, because msvcrt has no _strftime_l.